The local store database is created with whatever file permissions the process defaults to, so other accounts on the machine may be able to read it and its side files. New store files should be readable only by their owner, and opening fails cleanly if such a file cannot be made. Separately, when a write fails the app only has an error message. Callers that save data need to tell a full disk or a database locked by another connection apart from other failures, so users get an accurate message instead of a generic save error.

Today SqliteDatabase::open calls close() and then opens the path with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked, and lets SQLite create the file. Nothing controls the file mode. On failure, recordError and execute keep only a text message in lastError_. The context layer now needs to map store failures to SaveFailure values such as DiskFull and StoreBusy, and the only thing it has to work with is a human-readable string. Parsing that is fragile.

For permissions, I plan to create the file owner-only myself before SQLite touches it. SQLite gives the journal and WAL side files the same mode as the main file, so this also covers them. If creation is requested and the owner-only file cannot be made, I refuse to open and record SQLITE_CANTOPEN with a clear message rather than falling back to a default-mode file. For paths that already exist I still tighten the mode, so older stores get corrected. The helpers live in OwnerOnlyFiles, and that module still needs its own review. Empty paths and paths starting with ':' (in-memory or special names) are not on disk and must skip both steps.

For errors, I store the extended result code alongside the message in a new lastErrorCode_. In recordError that is sqlite3_extended_errcode when a handle exists, and SQLITE_CANTOPEN otherwise. In execute it comes from the failed sqlite3_exec. I expose the raw code and two predicates that mask to the primary code with & 0xff. Disk-full means SQLITE_FULL. Busy means SQLITE_BUSY or SQLITE_LOCKED, because both mean a lock conflict blocked the operation. Masking is what lets extended variants still match. The header declares the accessor, the predicates, and the member, which starts at zero.

Tests should check these things:
- A newly created store, and its WAL file, have owner-only permissions.
- open fails with the CANTOPEN code when the owner-only file cannot be created.
- In-memory paths still open.
- A second connection holding BEGIN IMMEDIATE makes begin() report busy.
- The predicates are false after a plain SQL syntax error.